There is no way to start over with a fresh project: to get back to a clean slate the user has to restart the program. A "Создать" command (Ctrl+N, first in the File menu) should return to the same fresh project a first start gives. It should ask about unsaved work first.

An untitled project shows only the program's name in the title and never shows that it has changed. It should read "Без имени" and carry the modified mark like a saved file.

The window is also held at 502 × 378 even where the desktop's fonts need more room, so the pages and their buttons get clipped.

Today the constructor sets the title to the bare program name, and UpdateTitle does the same whenever the project has no file. Because that bare title has no "[*]" placeholder, the code deliberately keeps setWindowModified false without a file; the comment says Qt would warn otherwise. The result is that edits to an untitled project are invisible in the title. If I always use the kFileTitle pattern and put "Без имени" in place of the file name, the placeholder is always there. Then setWindowModified(m_project.Modified()) can be called unconditionally, and the constructor can call UpdateTitle instead of setting the title itself.

For the new command I add an AFileNew action next to AFileOpen. It gets Ctrl+N, the file category property and addAction on the form, so the shortcut works and it appears in the action list. It goes at the top of the File menu. AFileNewExecute first runs FormCloseQuery; if the user cancels, nothing happens. Then it hides the design preview, and does the rebuild under HiddenWhileWorking. There it discards the autosave (the close question already covered that work), calls m_project.NewProject() and refills the options page with tsText->FillOptions(). Finally it shows the preview again. I considered reusing ClearProject directly. But the project side can keep a snapshot of the state at first start, and NewProject can replay it. That way "Создать" gives exactly what a first start gives, and it only falls back to clearing when no snapshot was kept.

I call UpdateTitle explicitly after the rebuild and do not rely on the ModifiedChanged connection. If the project was already unmodified, the flag probably does not change, so that signal may not fire, yet the file name has gone and the title must change.

For the size, the form is resized to kDesignWidth × kDesignHeight, and the 502 × 378 minimum is fixed. With larger fonts, minimumSizeHint can exceed that, and the pages get squeezed. I add FitToPages. It takes minimumSizeHint expanded to the design size, makes that the minimum, and grows the current size to at least that. I call it right after the design resize and before move and ReadSettings, so a size read from settings still cannot go below it. The header also needs to say it is called again once the "Внешний вид" page is filled, because that page adds to the hint. The layout page buttons change to match: their size follows their size hint, never smaller than the classic one, and the left panel's minimum width covers both buttons. The project gains NewProject and a snapshot method, and it emits a signal when its parts are replaced; whoever calls the snapshot method at startup still needs a look.

Tests that hard-code 502 × 378 have to change. On first start, the title is "Без имени[*] — Velmora Brenwick". The size equals the minimum, and the minimum equals minimumSizeHint expanded to 502 × 378. The saved width and height match that minimum. A size restored from settings is expanded to the minimum. A further test should pin down the new command: after edits and a confirmed close question, the project is unmodified, the title is back to "Без имени", and the options match a first start. A cancelled question should leave everything untouched.